The monitoring-plugin report (-N) has to give a monitoring system one status line first, but today every notice and warning the program says goes straight to stdout or stderr, or is held and written out later, with the program's name in front. Stray lines like these break the plugin's output and leave the operator without the reason for an UNKNOWN or other state. What is wanted is that, in that form, everything the program would have said is collected as plain text, one line per message, so the report can put it on its status line.

Today all user-facing text goes through three functions. say_puts calls hold_printf on stream::out, or puts when nothing is held. say_warn and say_warnx call hold_warning, or fall back to vwarn and vwarnx, which put the program's name before the message and, for say_warn, ": " and the errno text after it. Holding only delays the writing to a stream. Nothing returns the text to the caller, so a report that has to carry the messages inside its own output has no way to get them.

I'll add a keeping mode in front of holding. A static kept_log holds a flag and one malloc'ed buffer with its used length and its room. keep_message formats what the caller would have written and appends it as a line. say_puts keeps its text without the line feed that puts would add. say_warnx keeps the formatted message. say_warn keeps the message plus ": " and strerror of the errno captured on entry, which is what vwarn would have written but without the program's name. messages_keep turns the mode on. kept_messages returns the buffer, or "" when it is empty. messages_drop frees the buffer and resets the whole struct, which also ends the keeping. I won't reuse hold_printf or hold_warning for this, because holding is about when text reaches a stream, and here the text must not reach one at all.

The va_list needs care. In the warning paths the same ap goes on to hold_warning or vwarn when keep_message declines, so keep_message works only on copies: one va_copy to measure with vsnprintf(nullptr, 0, …) and another to write. The buffer needs the text, the trailing line feed and the terminator, so it needs used + len + 2 bytes. When that exceeds the room, it grows to at least 1024 bytes, or to twice what is needed. If realloc fails, I return false before touching the log, so the message is written as it would be without keeping. The header promises exactly that. Any line feed inside a kept message becomes a blank, so each message stays one line and the kept text can be split on line feeds. errno is restored as before.

Beyond this file, the header declares the three new functions and documents the one-line and no-name rules. The command-line code gains -N and -x and reads limits for the plugin. Probably the run with -N calls messages_keep early and puts kept_messages into the plugin report; that wiring still needs a look. The existing option test that used -x as its unknown option now uses -z.

A test should pin down several things. Before any keeping, kept_messages is "". After messages_keep, say_puts, say_warnx and say_warn write nothing to either stream. The kept text is the messages in the order said, each ending in a line feed, with say_warn's errno text appended, no program name, and inner line feeds turned into blanks. errno survives each call. Many messages together pass the 1024-byte first allocation and stay intact. After messages_drop, messages are written normally again and the kept text is empty.